Report pages with many text cells paint slowly. Every cell, even a short label or number that fits easily on one line, currently goes through full formatted-text drawing with alignment and wrap flags. Boxed cells with a border on all four sides are also drawn as four separate lines. Large tabular reports render and preview noticeably slower than they should. I want ordinary one-line cells and fully boxed cells to paint much faster. Output must look the same, including alignment, padding and borders. Wrapped, justified and shrunk text must keep working as before.

Right now `PaintPage` builds a flags value from the style's `HAlign`/`VAlign`, swaps in `Qt::AlignJustify` when `Justify` is set, and adds `Qt::TextWordWrap` for `Wrap`. It then calls the rect-based `drawText` on the padded cell. Qt has to lay the string out on every call, and most cells are a single short line. The layout already knows the font metrics for the style, so it can decide once whether a cell is a plain single line. It would record the measured width, ascent and line height in mm on the op, and let the painter place the baseline itself with the point-based `drawText`.

The layout marks a cell single-line only when `FontScale` is exactly 1.0, the style is not justified, the text has no newline, and its advance fits within the rect width minus twice the padding. The painter also insets by `pad` on each side horizontally, so the fit test matches the painted inner rect. For a cell that fits, wrapping never triggers, so `Wrap` can be ignored on that path. In the painter I compute x from the `AlignRight`/`AlignHCenter` bits and y from `AlignBottom`/`AlignVCenter`. Otherwise the text sits at the inner top-left, and the baseline goes at y plus the ascent. Stretch cells must use the line height instead of `TextHeight` so their measured height agrees with what gets painted. One caveat: the metrics come from the layout's `PxPerMm`, while the painter scales by `k`. Hinting at a very different resolution could shift right- or center-aligned text slightly.

For borders, when `Border` has four characters I draw one rectangle with `Qt::NoBrush` and leave early with `break`. I still need to confirm that nothing after the border code in that case needs to run for text ops. Tests should check that single-line cells land where the flag-based path put them for each alignment. They should also check that stretched heights are unchanged, and that shrunk, justified, multi-line and overflowing text still takes the old path.